Several UI test files each carry their own hand-written recording notifier, and each records something different. The desktop notifier test joins title and text with "|" and runs the click action at once. The all-villages test joins them with ": " and keeps the actions. The exchange test keeps only the text. Keeping these copies in step is tedious, and their formats drift apart. I want one shared recording notifier that all these tests use, with a single "title: text" format. The desktop notifier test should keep checking the same behaviour as it does today.

In the desktop notifier test, the local TRecordingNotifier subclasses TDesktopNotifier. Its Notify appends title + '|' + text to Sent and calls the activation straight away if there is one. That immediate call is what lets send() count `shown` and compare it with the number of notifications. The two form tests define their own variants: one stores "title: text" plus the activations for a later click, the other stores bare text. I am moving all of them onto one recorder from the shared UI test support header. It writes into a TRecordedNotifications holder that keeps both the joined lines (Sent) and the bare texts (Texts), so each test can compare whichever it needs.

The shared recorder uses ": " as the separator, since that is what the all-villages test already expects. So the expected string in send_data becomes "Северная: Можно строить: Ферма ( 5), Склад ( 3)" in place of the "|" form. This test depends on the action running at once. The shared recorder therefore has to offer that as a choice, which I pass as `true` when I construct it here. The form tests need the default, which stores the action for later. The comparison then reads recorded.Sent instead of a member of the notifier.

The test should keep pinning down the same things. Two affordable buildings produce exactly one combined notification, with one beep only when sound is on. An empty list produces no notification and no beep. The given action goes with each notification, so `shown` equals the number sent. The beep handler must still be restored before the comparisons.